Every caller of OpenGuarded receives a bare int and has to close it by hand on every exit path. ReadFileBytes, RemoveLeftovers, CopyFileGuarded and TextFileWriter::Open all do this, and OpenGuarded itself has to juggle its probe descriptor and errno. The contained-file code already keeps its own small owning handle class just for this. We want one owning descriptor type that the whole codebase uses, so that a missed close cannot leak a descriptor and errno survives the cleanup. The per-module duplicate should go away.

In this file, OpenContained takes the int from OpenGuarded, checks it for a negative value, and then wraps it in the local FileHandle class. This file defines FileHandle's destructor, move assignment and Release, and the class is declared in the header next to ContainedFile. ReadWhole reads through handle.Fd(). OpenGuarded is now changing to return a shared FileDescriptor from the common headers. Keeping a second RAII wrapper here would duplicate that type and force a Release/rewrap step at the boundary. So I am dropping FileHandle entirely and making ContainedFile::handle a FileDescriptor.

OpenContained can then assign the result of OpenGuarded straight into file.handle and test it with operator bool. I need to read errno for the Unreadable reason before anything else can clobber it, and nothing runs in between, so that holds. From that point I take the raw fd through Get() for the fstat and the later checks. On every early return, such as a non-regular file or an fstat failure, the descriptor is closed with the local file when it goes out of scope, since the returned ContainedFile is a fresh refusal. That matches what FileHandle did before. ReadWhole switches from Fd() to Get(). The destructor and move semantics must behave the same as before: close when the value is not negative, and leave the moved-from object at -1. I am assuming FileDescriptor provides those, which is worth confirming in its header.

Elsewhere, the header drops the class and includes the descriptor header. The other OpenGuarded callers lose their manual close calls. Tests that compared the result to -1 now compare .Get(). A test should pin down that refusals still report the right errno, EACCES for the protected database files and EINVAL for a FIFO, even though the probe is now closed by a destructor. The tests should also check that a ContainedFile for a regular file reads back its full contents.